The simulated device writes each queued output to the line separately, at the moment it falls due. A real line or adapter often hands bytes over a block at a time, so the master reads the tail of one reply and the start of the next in a single read. Today there is no way to reproduce that, so the master's frame splitting and resynchronisation in that situation go untested. I want a script command, `unisci ms=N`, under which outputs falling due within N ms of the first go out together in one write. `ms=0` restores the current behaviour.

Today InviaDovuti sorts `uscite` by due time and then loops. It writes the front entry through Scrivi if its `quando` has passed and stamps `fini` for that entry's request number with the time just after the write. Then it erases the entry and repeats. AttesaMassima looks at every pending output and returns the time until the earliest is due, capped at 50 ms and floored at zero. So every Uscita becomes its own write, and writes happen as early as their time allows. Nothing can make two outputs, such as the last bytes of one reply and the first bytes of the next, or a reply and some `rumore` bytes, reach the reader in one chunk.

I want a setting that groups outputs by time. It is a global `std::chrono::milliseconds unisci`, zero by default, set by a new `unisci` command that reads `ms` through Opzioni and Intero, with negatives clamped to 0. The group starts at the earliest pending output and takes every following output whose `quando` is no later than that first one's plus `unisci`. The group goes out as one write when its last member is due, not when its first is. That matches "the rest of one reply and the first bytes of the next in one read": the line holds the data back until the block is complete. With `unisci` at zero the group holds only outputs due at exactly the same instant as the first. Ties like that are already written one after another with nothing in between, so the behaviour stays the same apart from merging those writes.

I considered padding each output's due time forward at queue time in Accoda. That would spread the setting's effect into every caller and would not merge the bytes into one Scrivi call, and the single write is the point. So the grouping lives at send time, in a small helper, Gruppo, that counts the leading entries of the sorted `uscite` that fall in the window. Both InviaDovuti and AttesaMassima use it, so they always agree on which output decides when the next write happens. If the last member of the group is not yet due, InviaDovuti stops, because the front entry cannot go out alone any more. AttesaMassima must now sort `uscite` itself, since it no longer scans every entry for a minimum but indexes the end of the group. Its wait becomes the time to that last member, still capped at 50 ms.

Each group member that carries a request number gets the same end timestamp, taken once after the combined write. The numbers come from `uscite[k].numero - primoNumero`, checked against `fini`'s bounds. Entries with the default number of -1, such as noise, are skipped by the `i >= 0` check as before.

Some edge cases. The window is anchored on the first output, not chained, so a steady `rumore` stream with a step smaller than the window gets cut into successive windows rather than one endless group. An output queued while a group is waiting can join it if it falls inside the window, or can even become the new first if it is earlier, because the group is recomputed on each call. That is acceptable. The erase uses a count cast to long, which is fine for vector sizes. The header comment needs an entry describing `unisci ms=N` and that `ms=0` ends it.

A test should start a master, set `unisci` to some window, and trigger two replies close enough together to fall inside it. It should check that the master receives them in one read and still parses both frames. It should also check that `scambi` or the recorded end times show both requests finishing at the same instant. A second case should set `unisci ms=0` and confirm that replies spaced apart arrive separately again.